When reading a mail with many red hits, there is no way to tell which hit the caret is on or how many there are. The list pane should show the caret's place among the shown mail's red runs, such as "3 / 17", and show nothing when the mail has none. The list's columns should also fit beside the vertical scroll bar.

Today CListView1 has no way to show anything about the mail pane's hits. CTarselView is about to gain F3 and Shift+F3 stepping between red runs. It will report its position whenever the caret or the document changes: the count of runs that begin before the selection's end, so a selected run counts, plus the total. The list pane needs a ShowRunPosition(at, total) slot and a label to hold the text. It should write "at / total" and clear the label when total is zero, so an empty mail or a cleared pane shows nothing. The label goes to the right of the page buttons, with room for large counts. The mail-number edit widens to eight digits, which moves the label and the buttons to the right.

SetColumnWidths currently takes a listWidth from its caller. That width probably ignores the scroll bar. I'd rather have the pane work out the room itself through ColumnRoom and let FitTextColumns share it out, so every call site agrees. Tests should check the label text after stepping with F3, that it is blank for a mail without runs, and that the columns fit without a horizontal scroll bar.